The qqRequestNumber test lists its typed-versus-sent cases in a verbose local struct array. That makes a small table of inputs hard to scan. The other query-panel tests are being tightened at the same time. The table should become compact and readable, with every existing case and its expected result kept exactly as it is, including the refusals.

Today the test declares an anonymous struct holding two C strings, typed and sent, where an empty sent means the input is refused. It fills an array of twelve rows and loops over them, comparing qqRequestNumber(typed).value_or(QString()) with sent. The struct, its field comments and the braces take far more room than the data does. The sibling QQ status test is moving to "number>shown" rows split on '>', so I'll use the same shape here. Each row becomes a single "typed>sent" string, and I split it into a QStringList on u'>'. A refusal keeps its meaning as an empty right-hand side. I considered a std::pair array, but that keeps most of the boilerplate and doesn't match the sibling test.

The edge cases need a check. The empty-input row becomes ">", which splits into two empty strings, so c[0] and c[1] both exist. No case contains '>' itself. "1234５" goes through QString::fromUtf8 before the split, so the full-width digit survives. The note about 9.99999e99 being whole but too wide for 64 bits moves into the lead comment. Each failure message should stream the raw row so the failing case stays identifiable.